When a script calls SetExperimentName with a non-ASCII name that has a forbidden character, such as "実:験", the error message mangles the name. It should quote the name with only the refused characters swapped for '_', here "実_験", so users recognize their name.

Script::SetExperimentName builds its "has invalid characters" message with WithInvalidFileNameCharsReplaced. That helper walks the string one byte at a time and calls Tovanix::IsValidFileNameChar on each byte, so a UTF-8 character is probably judged byte by byte. Its bytes may each turn into '_', or the output may hold broken UTF-8, rather than being kept whole. The name-rules code already has a character-aware replacement, WithRefusedCharactersReplaced, built on ForEachNameCharacter. It keeps each accepted character intact and puts one '_' in place of each refused character or stray byte. CheckExperimentName uses it already.

Rather than teaching the byte helper about UTF-8, I will move that anonymous-namespace function into public view as ReplaceRefusedNameCharacters and declare it in the header. CheckExperimentName and SetExperimentName will both use it, so the message and the dialog cleanup agree. The byte-wise helper and its declaration then have no caller and can go. The test should feed "実:験" and expect "実_験" in the message, which pins down one underscore per refused character and untouched CJK characters. The "..." case should keep its message.